When an import cell holds a name, a line break and an ID, the lookup takes the ID and never reads the name. A copied cell whose name line was retyped ("语文\r\n001") then silently lands on the record it was copied from, which is the wrong one. The name before the ID must be one the record goes by, or be empty. Otherwise the place is left out and told as a name that does not match the ID.

Today the record lookup reads a cell with a line break as naming the record whose ID is the text after the last break. What stands before that break is thrown away; the test even notes "the name part is not read nor compared with the ID". So "一号\r\n101" finds room 101 even though 101 is called something else. This happens when a user copies a cell and retypes only the visible name line. I keep the ID as what picks the record, since the ID is still the reliable key. I then check the text before the break, with its blanks gone and its lines joined, against that record's names. If it is empty, the ID alone names the record. If it is one of the record's names, the ID names it too, and a subject's name with its type in brackets still counts. Anything else names nothing.

I could look the record up by its name instead, but that would ignore the ID and bring back the shared-name trouble. So `names_` keeps each record's names keyed by ID with their lines joined, which lets "数学\r\n(正课)\r\n001" match. The new cause, `IdOfAnotherCause`, reads `<what>"<name>"与编号"<id>"不符` and quotes the name as typed with its outer blanks trimmed. Tests should pin down a name over two lines, an empty name line, another record's name, and that every import reports this cause for every kind of record it finds.